Today every statement that looks up an invoice, a user's settings or appointments is built by pasting the key values into the SQL text as strings. A value is therefore read as part of the statement, and each backend has to get numbers, texts and dates formatted exactly right. I want to open a recordset with "?" in the statement and the values passed separately. A value must only ever be compared as a value, on both the file database and the server. A wrong number of values should be refused. Records opened this way must still be editable.

Right now the callers build their SQL by concatenation. RechnungsAbfrage appends std::to_string of the invoice number. The TempDoc lookup appends the user number. The earlier-invoice queries splice in SchluesselText of a field value and std::to_string(kAbschlagsrechnung). Rechnungsdatum takes the id as a std::string and glues it in. Whatever those texts contain becomes part of the statement. A date would need its own literal syntax per backend. I want OpenRecordset to take a list of values for the "?" markers and hand them to the backend as values.

I'm choosing binding over better escaping, even though SchluesselText invites the fix of quoting it more carefully. Quoting rules differ between the file database and the server, and dates and small integers would each need a formatted literal. Binding leaves the type to the Variant. The callers then change from building strings to passing Variant(q.rechnung), Variant(q.benutzer) or Schluessel(...) of a field. RechnungsAbfrage becomes a helper that opens the recordset itself, because a bare query string can no longer carry the value. Rechnungsdatum should take a Variant instead of a string.

The edge cases need care. A "?" inside a quoted literal is text and must not count as a marker. Too few values, too many values, and values with no marker at all should all raise 3061, matching the existing parameter error. A text bound against a number column behaves differently per backend. The file keeps it and compares it as text, so it finds nothing. The server probably refuses the conversion with a Laufzeitfehler. Either outcome is acceptable as long as no rows come back and the text is never read as SQL. A dynaset opened with parameters has to re-find its row on Update. So the recordset probably has to keep the statement together with its values, and that still needs a look in the recordset code.

The test runs against every backend through TEST_P. It should pin down several cases. An Int32 key for job 1 finds one invoice, and a second Int16 parameter still matches. The text "1 OR 1=1" against ID_Rechnungsnummer with "OR 1 = 0" yields no rows, or an error that counts as none. A Datum for 2026-12-01 finds its appointment. A quoted '?' is ignored. The three count mismatches each give 3061. Finally, editing Brutto through a parameterised dynaset must land in invoice 1.